Most queries to the element search land inside some element, yet for those points the search always falls back to the mesh's full distance computation. The cheap facet test only ever proves that an element is far away. It also keeps checking every facet after one has already proven the element lies beyond tolerance. For triangles in the plane and tetrahedra in space, a point that is clearly inside an element should be answered as distance 0 without the exact computation. The search results must not change, only get cheaper.

Today `separation_bound` checks every facet line or plane of the simplex and returns the largest proven gap, or 0 when no facet proves anything. The element distance wrapper uses that bound only when it exceeds GLOBAL_EPSILON; every other case goes to `exact_`. For a point inside an element, each facet reports the point on the opposite vertex's side, so nothing is proven and the exact distance is always paid, even though the same facet signs already settle the question. The loop also finishes all D+1 facets after the caller's threshold is met.

I want the facet test to report three outcomes. First, a bound above GLOBAL_EPSILON, returned from the first facet that gives one, since the caller only compares against that threshold. Second, an "inside" result, a negative sentinel, when every facet certainly has the point strictly on the simplex's side. Third, 0 for everything else. For the interior check I track, per facet, whether `toward` (the signed offset oriented toward the opposite vertex) exceeds `outer_error`. Any facet skipped as uncertain, because `inner` is not clearly signed or some value is non-finite, clears the interior flag. I use a sentinel rather than a separate output because it keeps the single-double interface. A negative value cannot be confused with a real bound.

The wrapper then returns 0 for the sentinel. This is sound only because the mesh's own distance decides "inside" on the exact signs of these same facets. If every facet's sign is certain under the generous 1e-12 slack, the exact test agrees, so 0 is what `exact_` would give. Taking the first qualifying facet instead of the maximum gives a possibly smaller bound. It is still a valid lower bound above the tolerance, but I should check that nothing ranks elements by this value in a way that needs the largest one.

Tests should cover four cases. Points well inside triangles and tetrahedra get 0, matching `exact_`. Points within rounding of a facet or vertex still go to the exact path. Points far outside get a bound above GLOBAL_EPSILON. Degenerate or overflowing elements never get the inside answer. Whole-search results on random queries should be unchanged.